The comments in the options-screen header refer to the screen as "scene 24", a bare number. Readers cannot tell what that means, and the comment goes stale if scenes are renumbered. The comments should name the scene by its symbolic identifier so they stay readable and correct.

The file's opening comment and the comment on OptionsScreenStep both call the options screen "scene 24". Code elsewhere probably names scenes symbolically, so a raw 24 forces a reader to look up the mapping. It also silently goes wrong if the numbering ever changes. I want the comments to use the same name the code does, SCENE_OPTIONS. That makes them searchable alongside the uses, and it ties them to the identifier rather than to its current value.

This is purely a comment change. Declarations, the options-screen state, OpenOptionsScreen and the ＯＫ commit routine keep their behaviour, so no test pins anything new. I should still confirm that SCENE_OPTIONS is the actual identifier for this scene. I should also grep the other headers and sources for leftover "scene 24" mentions and give them the same treatment, so the naming stays consistent across the project.